The busy strip flashes on screen for every exchange a screen starts, even ones that finish in a few milliseconds. It should come up only when an exchange runs longer than a short delay, while taps and navigation stay held from the moment the exchange begins. Once the strip no longer shows right away, "the strip is hidden" stops meaning "the terminal is idle". The screenshot tour, and the walks and tests that wait for a settled terminal, must keep waiting for real idleness. Otherwise they capture half-loaded screens or send keys that get dropped.

Today every readiness check in the tour asks the same question: is the terminal's progress window hidden? This covers the menu-page stops, the quote lists, the brokers screen, the search result, the futures screen, the money-flow views, the plain target screens and the markup pages. The checks lean on how CDlgMain::SetBusy behaves now. It shows the progress strip the moment a screen asks and hides it when the exchange ends, and Navigating() is simply "the progress window is visible". The window is therefore both the thing the user sees and the flag that navigation is under way.

I want the strip to wait out quick exchanges. In SetBusy I'll record a busy_ flag at once and start a timer for kBusyStripDelay. The strip comes up only if that timer fires while still busy. Navigating() becomes busy_ or the window showing, so a GoTo during the gap is still dropped. The catch is that during that delay the progress window is hidden while the terminal is busy. Every caller that reads the window's visibility as "idle" would now see a false idle for up to the delay. A tour stop could snap a screen mid-load, and a walk could send a key that the main screen throws away.

I could keep the callers as they are and show the strip at once but transparent, or expose busy_ directly. Both keep the window tied to a meaning it no longer has, and the second still misses a front screen that is busy on its own. I prefer one question on the terminal, Terminal::Busy(). It answers from the main screen's Navigating() plus the busy() of the front DataScreen, if the front screen is one. Before the main screen exists, during start-up, it falls back to the progress window, since nothing else can report then. With that in place every caller asks the same thing and none of them needs to know about the delay.

In the tour, each terminal.progress().isHidden() becomes !terminal.Busy(). The markup check inverts accordingly, returning false when the terminal is busy. The other conditions stay as they are: the page mode and loading(), the list's loaded and busy(), the futures code and view, the brokers mode, and the title comparison. For markup pages I keep the view's own busy() check. It overlaps with the front-screen test in Busy(), but it is cheap and keeps the check readable on its own. The same swap is needed wherever tests wait on the window: the soak walk's Settled, the session's Settled, the screen walk's Page, the cache walk, TerminalWalk's Shows and OpenSecurity, and the journey walk, including its failure message. That message should now report busy rather than "progress hidden". Other waiters on progress().isHidden() probably exist elsewhere and still need a search.

A few edge cases matter. A busy-off that arrives before the timer fires must kill the timer, so the strip never appears late. A busy-on while the strip is already up should redraw it directly rather than rearm the timer. The timer handler must check busy_ again before showing, because the exchange may have ended in the same turn of the event loop.

A main-screen test should pin down the two halves. First, post a show, ask for a GoTo, then post a hide, all within the delay. Then wait three times the delay and check that no navigation went through, that the window's hide count did not change (so the strip never came up), and that Navigating() is false afterwards. Second, post a show and wait for the strip to become visible, then post a hide and check that Navigating() clears and the window ends up hidden.